The public header describes the lighting and material setters (litopt, litop3, matopt, matop3) only through four-letter codes such as AMBI, DIFF, SPEC, CONS, LINE, QUAD and EXPO. A reader cannot tell what each term means. The header should say in plain words which ambient, diffuse, specular, attenuation or exponent term each call sets. Callers should also be able to write the full names, such as "SPECULAR", with the same effect as the short codes.

Today litopt passes the literal "AMBI+DIFF+SPEC+CONS+LINE+QUAD" to choose_keyword. matopt passes "AMBI+DIFF+SPEC+EXPO", and litop3 and matop3 pass "AMBI+DIFF+SPEC". The header comments repeat those same codes. I want the header to describe the terms in prose. I also want the keyword lists to come from the full term names, so the names are written once. I could just rewrite the literals, but a table of full names in keyword order is better. A small helper can build the "+"-joined list from the first four letters of each name. Then the full names and the codes cannot drift apart. Whether choose_keyword itself accepts a full word like "SPECULAR" still needs a look, because that match is what makes full names work.

Order matters here. litop3 and matop3 take only the first three entries of each table, so ambient, diffuse and specular must come first. litopt tests term <= 3 and matopt tests term == 4 for the exponent, so the numbering 1..n has to stay exactly as it is now. The tests should switch some calls to "SPECULAR" and check that they set the same fields. Others should keep "EXPO", "LINE" and "DIFF" to show the short codes still work. The warnings for negative values should stay the same.